When the measurement stream is interrupted, the trend chart draws a straight line from the last reading before the interruption to the first one after it. This happens after a Retry box, a pulled cable, a stop and restart, or a frame that has no defined value. The line suggests data that was never measured. The CSV log also gives no sign of where an interruption happened. The chart should break its line at such gaps, and the log should mark them, so both show honestly when readings were missing.

Today TrendModel stores each TrendSample as it arrives, and the chart joins every decimated sample into one line per series. There are two causes of the false joins. A long silence between two readings looks no different from a short one. And when the chart drops a frame without a value, it simply skips it, so the model never learns that a hole was there. A comment in Decimated notes that an empty bucket is a gap in the stream, but that only means fewer points. The line still connects across the hole.

I want each sample to carry an afterGap flag, set in Add. It is true when the time since the newest sample exceeds a shared gap threshold, or when the caller asked for a gap with MarkGap. Keeping the flag on the sample, rather than storing a separate list of gap times, means it ages out of the ring along with the data. The threshold and a stale threshold become constants in this header, so the CSV log can use the same interval when it writes a time-only row. Some edge cases need care. The very first sample never counts as after a gap. MarkGap on an empty model does nothing. Clear, and a clock that goes backwards, reset the pending flag. In decimation, a bucket that holds any start of a stretch passes the flag to its first emitted point and never to its second.

The chart then has to split its series into one line per stretch and add extra series on demand, with their legend markers hidden. Tests should check that the decimated output has exactly one break, placed after the silence, and that MarkGap flags only the next sample.